vesk-admin commands open the database with the settings from main.ini and never ask who is running them. Anyone who can start the tool can import students, reset a password, import a plan or build reports. Each command should first require a staff login, as the window program does, and accept only the staff roles suited to that command.

Right now each command in the table is only a name, usage, summary and run function. TAdminRun::Database opens a session on first use, and nothing checks whose session it is. I want every command to say which roles may run it. I set the roles per command in the table: report gets Administrator, Methodologist and Director. import-plan gets Administrator and Methodologist. import-students and set-password get Administrator only. RunAdmin passes command->Roles into TAdminRun, and Database() performs the login right after connecting, before the session is stored. That way a refused login leaves nothing read or written, and commands that never touch the database are never asked.

I cannot reuse Authenticate as it is, because on an exception it calls ShowMessage, which makes no sense for a terminal tool. I split out the pure check as CheckAccount, with the same hash, blocked-account and unverifiable-hash logic. The login itself takes VESK_LOGIN and VESK_PASSWORD for scripts, or otherwise reads from the terminal. Substitution probably turns an administrator into STU, which then fails the role check. I also need to look at what the empty default role list means. Tests should pin down that a wrong role or a blocked account gives a TAdminError before any query runs.